Drawing code reads window and display settings, such as literal drawing, bilinear filtering, hints and screen size, as loose globals from a core switches header. That couples presentation to core. These settings should live with the presentation layer, and drawing should behave exactly as it does now.

Today this file's terrain and smoke drawing branch on the bare global literalDraw, which comes in through battle/core/switches.h. The model, text, frame-composition, overdraw and timedemo code do the same. They also read bilinearFiltering, showHints, screenWidth and screenHeight. The timedemo and overdraw measuring assign literalDraw directly, toggle it and then restore it. Because of that, window state is scattered across core and can be written from anywhere. I'm gathering these values into one options value owned by presentation and read through windowOptions().

I'm keeping writes narrow. There is a setter for the whole value, and setLiteralDraw is a shortcut for the common toggle. I'm not leaving the global in place under a new header. In this file the change is mechanical: swap the include and read windowOptions().literalDraw in drawTerrain and drawSmoke, with the branches unchanged.

Every other reader of the old switches probably needs the same edit. Whether anything still uses switches.h needs a look. The comparison test should still find that the literal and faster paths render the same pixels, and that each toggle restores its saved value.